When a publication starts while something else, such as a folder, already stands where the record of that publication is kept beside the site file, the program should not go ahead as if nothing were wrong. If the program ended while files were going, the next "changed files only" publication would take the server's old files for what it really holds. In this case nothing should be sent. The log should say why, naming the path, and end in "Publishing Failed !". The site's own record must stay as it was, so that once the obstruction is gone, the next publication sends exactly what changed.

The publication journal, whose path comes from PublicationJournalPath for the site file, exists so that a publication cut off by a killed process can be accounted for afterwards. The other PublicationKilled tests rely on it to keep a publication of unsaved edits when the site is closed. I still need to check what happens today when the journal cannot be created. Probably the failure is ignored or comes up only after the FTP connection is open and files are already moving. Either way the safeguard is silently lost. A crash then leaves the site's record claiming the server has the old files while some new ones are already there, and the next changed-files-only publication trusts that wrong record.

I want the journal written, or at least proven writable, before any connection is made. If that fails, the publication stops, reports failure through the success flag, and writes a log message that names the journal path, explains the risk in the user's terms, and ends with the usual "Publishing Failed !" text. I could instead publish without the journal and only warn, or mark the site so the next publication sends everything. But warning still leaves the unsafe window open, and forcing a full upload punishes the user for a condition they can fix. Refusing up front leaves the site record untouched and costs nothing to retry.

The key edge case is a folder sitting at the journal's name, since that is the simplest way to make the write fail. The site's record must not be advanced: the changed picture has to count as unsent afterwards. I will also look at whether an ordinary publish goes down the same pre-connection path, so both routes refuse the same way.

The test publishes once, saves, and changes one picture. It then creates a directory at the journal path and publishes changed files only through the user-facing window, waiting for the Ended signal. It must pin down that the publication reports failure, that both parts of the message appear, that the server saw no new "connect" event, and that the remote photo is byte-identical. After the folder is removed, a second publication should log "1 file sent to the server." and leave the server matching the site's export.